Today the HTTP client follows a Location header on any response, even a 200 or a 401. It carries the user's password and Digest state to whatever host a redirect names, and reads a relative path that merely contains "://" as a full URL. It follows a Location out of a proxy's own refusal. It writes text from server answers into the next request without checking for line breaks, and it omits a non-default port from Host.

Credentials should go only to the server they were given for. Redirects should be followed only when they really are redirects. A Digest camera should not get Basic before it asks. The site should remember which scheme its camera asked for.

Right now `FollowLocation` runs for every Location header, whatever `statusCode_` is. It decides "absolute or not" by `location.contains("://")`, so a relative reference like "/login?next=http://x/" gets parsed as a whole URL. `SendRequest` then adds Basic `Authorization` whenever `Username` is set, and Digest whenever `digestActive_` is set, no matter which host the redirect moved us to. `TunnelLine` passes a non-200 proxy status line to `HeaderLine`, so a proxy's Location is followed as if the camera had sent it. `SendCommand` appends lines as they are, so a CR or LF in a redirect target, a cookie or a Digest realm ends up as extra header lines. The Host line also drops the port.

First I tie credentials to an origin. `SetTarget` records scheme, lowercased host and effective port, with 80 or 443 filled in when none is given. A helper compares the current origin against that record, and every place that now tests `!Username.isEmpty()` uses the helper instead. That covers sending Authorization and deciding whether a 401 should start collecting challenges. When a redirect changes the origin, I clear `digestActive_`, `staleRetried_` and the Basic-asked flag, so no state from one server is used with another. I note an https-to-http downgrade so the collector can log that the password was kept back.

Redirect handling needs proper URI-reference parsing instead of the substring test. A scheme is a letter followed by letters, digits, '+', '-' or '.' up to a colon. Anything else is relative. Only http and https with "//" are accepted. Any other scheme ends the request through `EndLikeAbort` with a new `httperrRefused` code, rather than being silently ignored, so the user sees why it stopped. I also handle "//host/path" (keep the scheme), "?query" (replace only the query), dropping a fragment, and dropping user info from the authority, since credentials come from the user and not from a server. Location is acted on only for 301, 302, 303, 307 and 308. `redirects_` is counted only after the target has been accepted.

For line breaks, I let `SendCommand` refuse any line holding CR, LF or NUL and set a flag. `SendRequest` and `StartTunnel` check that flag before anything goes on the wire. The Digest challenge fields are checked before they are stored. A tunnel refusal now ends the request with the proxy's status text, capped at 100 characters, instead of being read as the camera's answer.

Auth negotiation also changes. `AuthHeaderEnd` only understood Digest, so a Basic challenge just closed the connection. I now classify the offers and set `AuthScheme`: Digest if one can be answered, or if Digest is offered without Basic; otherwise Basic if Basic is offered. A server not yet known to want Digest still gets Basic at once, as before. If it answers with a Basic challenge, Basic is retried only if this exchange did not already send it. A server remembered as Digest gets no Authorization on the first request. The collector has to copy `AuthScheme` back into the site record, and the settings bag needs an `ImageAuthScheme` field that accepts only "Basic", "Digest" or empty.

Host now carries the port when it differs from the scheme's default, and IPv6 literals are bracketed. The existing request-shape tests need the server's authority in place of the bare address. New tests should pin down these cases:
- an explicit ":80" on http gives no port in Host;
- the address "fe80::1" on port 8081 gives "[fe80::1]:8081";
- a cross-origin redirect carries no Authorization;
- a path containing "://" stays a path;
- a 200 with a Location is not followed;
- a proxy refusal is reported rather than followed;
- a redirect containing a line break is refused;
- a Basic challenge is answered once.